The peer test fixture can only start plain, unauthenticated servers: the SMTP receiver takes a bare output folder, and Dovecot runs without certificates. So there is no way to test the mail client against STARTTLS, implicit TLS, bad certificates (expired, not yet valid, wrong host, self-signed), SMTP AUTH including OAuth bearer tokens, SIZE limits, or POP3 over STLS and POP3S. We also cannot see what the client actually sent on the wire. The fixture should let a test start these peers in those modes, with trusted test certificates, and inspect the traffic.

Today `StartReceiver()` runs smtp_receiver.py with only the received-mail folder, and `StartDovecot()` runs dovecot_pop3.sh with the folder, user and password. Neither can be told to use TLS or to require authentication, and there are no certificates to hand them. Tests that need to check how the client handles a failing certificate check, a required STARTTLS, or an AUTH exchange have nothing to connect to. The receiver script, the Dovecot script and a certificate-making script probably need new options to match, and those still need a look.

The receiver has many independent settings: certificate, STARTTLS required, implicit TLS, user and password, token, size, capture. Adding parameters to `StartReceiver` would be unreadable at the call sites, so I am putting them in a small options struct with defaults. The plain `StartReceiver()` stays and passes an empty struct, so existing tests keep their behaviour. Dovecot needs only a certificate name, so an overload that takes a string is enough. With a certificate it also listens on a second, implicit-TLS port, which I keep in `dovecotTlsPort`. It stays 0 when there is no TLS, and a missing or zero port file fails the start. I note in a comment that Dovecot counts 127.0.0.1 as secured, so a test has to read the login line rather than expect a clear-text login to be refused.

The certificates are made once per test program by a script into a static temporary folder. Certificate and key paths come from a name. There is one catch: OpenSSL reads its default trust locations when the first TLS context is created. So the first call to `TestCertificates()` must set SSL_CERT_FILE to the test authority before this process opens any connection. I say this in the header so callers reach for the certificates early. `Fingerprint()` returns the SHA-256 as openssl prints it, in 64 lower-case hex digits, so tests of pinning can compare strings directly.

For inspection I add `WireCaptures()`, one string per client connection in order. It waits a few seconds for each client to close, so a capture is not read half-written. I also add `ReceiverSessionLog()`, whose commands have AUTH arguments masked. Tests should pin down that each certificate kind is rejected or accepted as expected, that the client does not send MAIL before STARTTLS when it is required, that AUTH PLAIN, LOGIN and XOAUTH2 work only over TLS, and that STLS and POP3S logins show up as TLS in Dovecot's log.